Opening something that is not a regular file hangs or says too little. If the path chosen in File Open, a recent-file entry, or the Open Scan Logs command names a named pipe, the application can wait forever for a writer. A folder, a device node or a loop of symbolic links gives no clear reason. Each of these should be refused at once, with a message that says what the path actually is. Opening should also leave no extra document behind. Users pick such paths by mistake, and a frozen application or a vague error leaves them stuck.

The document-open path goes from the File Open dialog or an MRU entry into the file layer's open routine. A pipe opened for reading blocks until its other end appears, so the command never returns. A folder, a device or a symlink loop probably gets a generic failure that doesn't name the cause. The Open Scan Logs viewer has its own reporting: it shows "Could not open file" with the path, then a cause line. That cause comes from the error code, so the viewer only improves if the error codes are right.

The fix belongs at the lowest level, not in each caller. I want the CreateFile emulation to look at what the path is before opening it. A pipe gets ERROR_BAD_PIPE, for both reading and writing dispositions. A device gets ERROR_BAD_DEVICE, a link loop gets ERROR_CANT_RESOLVE_FILENAME, and a folder keeps ERROR_ACCESS_DENIED. CopyFile from a pipe must fail the same way. The CFile and CStdioFile exceptions then turn these codes into "Cannot open "<path>": it is a folder, not a file." and the matching pipe, device and loop sentences. Patching only the document-open handler would leave the gas library, layout reading and the XDG user-dirs lookup still blocking on a pipe, so the check goes in the shared layer.

Some edge cases need care. The pipe must never actually be opened, not even briefly, or the block comes back. Link loops must be detected rather than followed forever. The scan log viewer keeps its wording, and its cause is whatever its message table says for each code: "The file could not be accessed" for the folder, pipe and device, and "All or part of the path is invalid" for the loop. I still need to check which table entries map the new codes. A failed open must not leave an empty document, so the open count has to stay at 1. Whether the MRU entry is dropped after a failure is a separate question, and I won't settle it here.

The test builds a folder named folder.kel, a fifo, a device node and two links that point at each other. It uses the testkit helpers for the fifo and the device. Each path goes through ID_FILE_OPEN, ID_FILE_MRU_FILE1 and ID_FILE_OPEN_SCAN_LOGS, with scripted prompts. The test checks the exact text of every message box shown, since a wait would keep the test from finishing at all. At the end it checks that only the one starting document is open.